Query statistics for a multi-word phrase clause should always count the frequencies of the phrase's individual words, with every spelling of each word. Today they depend on how the clause gets planned and can miss or misreport those words, which skews the scores that rely on these statistics.

Right now CollectQueryStats runs PlanClause on every non-prohibited clause. It gathers word ids only when the plan carries a phrase_query, and otherwise it takes the plan's records. So the term ids for a phrase depend on what the planner decides. When the planner does not build a phrase_query, probably because a word is absent or the phrase is resolved some other way, the code falls through to records. Those records likely describe phrase occurrences rather than the words themselves. Stats need word frequencies, not occurrences.

So for clauses with clause.phrase I will split the term with PhraseWords using index.language(). If there is more than one word, I resolve each spelling through index.FindTerm. I push only the ids that exist, since a negative result means the term is unknown, and then move on to the next clause. A one-word phrase falls through to PlanClause as before. PlanClause now runs only on the path that needs it. A test should give a two-word phrase where one word is missing from the index and check that the other word's id, with all its spellings, is still collected.